The combat-odds popup works out the distance string ("Hexes" or "km", depending on the user's distance-unit option) with its own private helper. Other panels need the same text, and each keeping its own copy risks the formats drifting apart. The popup should take the distance text from one shared place, so every screen shows the same distance string.

Right now this file has a local DistanceText function. It calls HexDistance on MapShape(world) between two hex ids. If g_uiOptions.bdistancehexes is set, it formats the result as "%4.1f Hexes". Otherwise it multiplies by world.mapHeader.hexScale and formats "%4.1f km". It writes into a caller-supplied buffer, and FillCombatOdds passes a 48-byte array. Since other panels need the same distance text, I'm moving that logic into the hex distance panel header as HexDistanceText, which returns a std::string. A string return removes the fixed buffer and the size argument, which is why I'm not keeping a char* signature. The call site then shrinks to one ControlSetText with .c_str().

The shared version needs to match the current output exactly: the same "%4.1f" width and precision, the same " Hexes" and " km" suffixes, and the float multiplication by hexScale. The header and its implementation have to exist and be compiled in. Any other panels that compute distance should probably switch to it too, though that still needs a look. A test should fix both branches of bdistancehexes for a known pair of hexes, including a zero distance, where origin and target are the same hex. It should also check that the km value uses the map's hexScale.